The benchmark helpers for report previews each carry their own private event-filter class that watches for a preview window being shown. One filter stamps the time when page 1 is painted and then closes the preview. The other closes the preview once the last page arrives. The two classes are nearly the same: both install a filter on the application, catch the Show event of a preview and hook a signal. Any change to how previews are detected has to be made twice. Merge them into one shared mechanism, keeping exactly the same measured behaviour.

Today the file has two anonymous-namespace classes. `PrimeiraPagina` installs itself as an application-wide event filter. On a Show event whose target casts to `rel::PreviaRelatorio`, it connects `paginaRecebida`. When page 1 arrives, it repaints the `FolhaPrevia` child, records `relogio.nsecsElapsed()/1e9` into its public `segundos` and rejects the dialog. `PreviaAteOFim` does the same detection, but connects `concluida` and rejects through a zero-delay single shot. `ateAPrimeiraPagina` builds a `PrimeiraPagina` per iteration, starts its timer, runs `gerar` and reads `segundos`. `previaCompleta` just keeps a `PreviaAteOFim` alive around `Medicao::melhorDe`.

The shared part is the filter plumbing: install in the constructor, remove in the destructor, recognise a shown preview, always return false so the event continues. The differing part is what to do with the preview. So I make a single filter class that takes a `std::function<void(rel::PreviaRelatorio*)>` and calls it for every shown preview. The comment notes that the streaming preview is created inside "Gerar", which is why an application filter is needed at all. Each call site passes a lambda with its own behaviour.

One option is a base class with a virtual hook. It would still need two subclasses and would keep the timer and result as members. A callback is lighter. It also lets the timing state, the `QElapsedTimer` and `segundos`, move into `ateAPrimeiraPagina` as locals captured by reference, which is where they are actually read.

Capture lifetimes need care. In `ateAPrimeiraPagina`, the outer lambda captures by reference, and so does the inner `paginaRecebida` slot, which captures `relogio` and `segundos`. That slot outlives the loop iteration only if the preview outlives `gerar()`. The connection's context is the preview itself, and the preview is rejected inside the slot, so the slot probably runs only during `gerar()`. Still, I should check that a preview is never left alive past the iteration with that connection pending. The old code had the same exposure through `this`, so nothing gets worse.

Ordering matters too. The filter is constructed before `relogio.start()`, as it was before. `segundos` starts at -1 so the "no page 1 seen" check still fails the measurement. The timer starts after the filter is installed, so installation cost is excluded as before. Since the class is no longer a QObject member context for the `connect`, the calls become `QObject::connect`.

The best-of logic and the `QTimer::singleShot(0, …, &QDialog::reject)` deferral in `previaCompleta` stay identical. Nothing outside this file should depend on the removed classes, since they live in an anonymous namespace.

For testing, running both measurements against a report generator should still return a positive time for the first page, and -1 when no preview appears or page 1 never arrives. The full-preview measurement should still close the dialog after `concluida` rather than hanging. With repeated runs, each iteration's filter must be removed so previews from later iterations don't trigger stale callbacks.